The status bar style only follows the screens when something explicitly asks for an appearance update, and then it overwrites the application-wide style. Pushing, presenting or dismissing a screen should update the bar to match the screen the user actually sees. It should also redraw the bar, and only when the style really changes.

Today ViewController::setNeedsStatusBarAppearanceUpdate picks a decider itself. It starts from the window's topmostViewController, or from rootParent when there is no window. It follows childViewControllerForStatusBarStyle for up to 32 steps, then pushes the result into Application::setStatusBarStyle. So the bar only changes when a controller happens to call this. A push or presentation alone never updates it. It also overwrites the app's own style, and nothing marks the bar's area as damaged, so it may not be redrawn.

I'll move the decision into Window. It gets statusBarStyleController, reusing the same walk but guarded against a null topmost, and statusBarStyle, which falls back to Default. It also gets its own setNeedsStatusBarAppearanceUpdate. That compares the decided style with the last one shown and only then adds damage over statusBarFrame. Window::endOfPass calls it every pass, so pushes and presentations are picked up without anyone asking. The controller method just forwards to its window. drawStatusBar reads the window's style, and I treat BlackOpaque as light too. NavigationController should hand over the screen being shown (m_shown) so a pushed screen decides as soon as it appears. The test should cover several things: the app's setStatusBarStyle leaves the bar alone, and an animated push redraws the bar. A presented screen keeps deciding until its dismissal finishes. An explicit update after a preference change is picked up, and after a pop the home screen decides.